Counting domains over a large address list currently means calling the per-line add once for every line, and on big lists this is slow because each line probes the counter's table on its own. Users want a faster way to count a whole address list at once. It must give exactly the same result as adding the lines one by one, and that includes the count of lines that have no '@' and the total line count.

Today, TDomainCounter::Impl::Count hashes each domain on its own and then probes. The slot array holds only an index, and the hashes live in a separate vector, so each probe touches two places in memory. When a new domain arrives, it is appended to domains and its hash is pushed onto hashes, and Rehash rebuilds the slots from that vector. I plan to store the hash and the index together in each slot. A probe then reads one cache line and looks at the domain text only when the hashes match. I will split Count so that it can take a hash computed beforehand. AddList will run through the list in batches: it finds each line's '@' with memchr, increments withoutAt when there is none, hashes the domains, and touches their slots before probing any of them, so the cache misses overlap. The byte loop in EqualFolded also gets an eight-byte-at-a-time path.

The risk is that the batched path drifts from Add. To guard against that, the existing reference test should feed the same lines through both Add and a TAddressList. It should mix the case of the domains, so that folding is exercised, and add a line with no '@' every 1001st iteration, which gives 60 such lines across 60000 iterations. The test then checks that the domains, withoutAt, and lines from the list match those from the counter. With enough domains, the table grows several times, so Rehash is exercised under the new slot layout as well.